The program opens VCD dumps and its own .dvn waves, but it cannot read FST waveform files. FST output from simulators has to be converted by hand before it can be viewed. Users want to open .fst files directly. The desktop entry and MIME package should also claim them, so file managers offer the program for .fst files.

This test checks the installed files. In the desktop entry, the MimeType list parsed from the types match currently holds only application/x-dovlin-wave and text/x-vcd. The shared-mime XML under share/mime/packages/dovlin.xml defines only those two types with the *.dvn and *.vcd globs. Teaching the reader FST is not enough while the desktop integration stays unchanged. File managers would never hand a .fst file to the program. So the desktop file and the MIME package both need a new application/x-fst-waveform type with a *.fst glob.

In the tests, I keep the sorted-list comparisons and insert the new entry where it sorts, between the dovlin and VCD types, in both lists. The desktop-file-validate run that follows then also covers the edited entry. Elsewhere, the window tests cover conversion of a sample FST file beside it to a .dvn and a damaged header. The "not a VCD file" message now mentions FST too.